When a statement names a table that doesn't exist, repeats a table name or alias, or names a table the user may not read, the error message doesn't say which table. Users have to hunt through the statement. Each of these errors should name the table involved.

Today AddTable reports all three failures through Fail(s, err), which carries only the error code. The duplicate check compares t.szName against the names already in cs.tables, after the alias (or the name) has been copied in. The schema lookup works from the written table name, and the UserMayRead check works from the id of the table that lookup finds. The rest of the compiler is moving to FailNamed for these errors, for example outer-join checks, aggregates, unknown columns and star items, so I'll use the same call here. For the duplicate, I pass t.szName, because that is the clashing alias or name. For table-not-found and the rights failure, I pass name, the table as written, since that is what the user typed and what was looked up.

The OutOfMemory failure has nothing to name, so it stays a plain Fail. Tests should check each of the three message texts. They need a duplicate alias case where the message shows the alias rather than the underlying table, a misspelled table, and a table with no read right.